Saving a file today creates or truncates it in place and then writes into it. If the program crashes, the power goes off or the disk fills up partway, the saved file can be left empty or half-written, and the user's data is lost. Saving should always leave either the complete old file or the complete new one on disk.

At present writeWholeFile opens the target with truncation and writes the parts in sequence. Any failure after the truncate destroys the previous contents. The usual remedy is to write to a sibling temporary file, force it to the disk, and then rename it over the target. That needs three things the File and FileSystem interfaces don't offer yet: a flush that reaches the disk and not just the cache, an atomic replace, and a remove for cleaning up. On Windows I'd use FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX I'd use fsync with an EINTR retry and rename, followed by an fsync of the containing directory. Without that last step a power cut can bring back the old name. Because the rename has already happened by then, a failure there shouldn't be reported. The temporary has to sit beside the target, at path + ".new", so both are on the same volume. I'll expose that naming so tests and callers can check for it. I'm adding a separate function rather than changing writeWholeFile, since other callers may depend on how it behaves now.

There are some edge cases. A ".new" left over from an earlier crash gets truncated by CreateAlways. The temporary file must be closed before the replace, because Windows won't move a file that is still open without delete sharing. On any failure after the temporary is opened, it is removed and the target is left alone. Every test double and wrapper that implements File or FileSystem needs the new methods, and probably some still need a look. Tests should check the following: a successful save replaces the contents; a refused write leaves the old file intact with no ".new" remaining; and a stale ".new" gets overwritten.